Cancelling a closed-testing computation by level can lag badly on large inputs. Today the interrupt poll is charged a fixed amount once per level and once per violating-size search. Inside one search, though, the exact check may evaluate many sizes and sometimes sums weights term by term over long ranges, and none of that work reaches the poll. As a result, an interrupt or progress budget can go unnoticed for a long time. The poll should be charged roughly in proportion to the work actually done, so that cancellation stays responsive whatever the input.

Right now `closed_by_levels` calls `poll(kWorkPerSize)` at the top of each level r and again on each pass of the inner `for (;;)` loop, just before `ExactCheck(...).violating_size(binding)`. A single `violating_size` call may evaluate many sizes through `failing_overlap` and `sizes_pass`, and each of those builds a `WeightsAt`. In the uncertain case the check also falls back to `sum_termwise` over `i` terms plus `outside - i` terms. All of that runs between two polls and is charged as if it were one size, so the poll's idea of elapsed work no longer matches the real cost. That mismatch is why interrupts show up late.

My plan is to charge at the points where the work actually happens. `ExactCheck` already carries `hints_`, a `Hints` shared across every evaluation in one computation, so I will put a `detail::InterruptPoll*` on `Hints` and give it a small const `charge` method that does nothing when the pointer is null. That saves me from threading a new parameter through `ExactCheck` and its callers, and any other user of `Hints` keeps working because the default is no poll. `failing_overlap` and `sizes_pass` each charge `kWorkPerSize` for evaluating a size. Just before the termwise sums, the check charges `i + max(0, outside - i)`, which is the number of terms summed, clamped so a negative count never reaches the poll. `charge` is const because those members are const, so it only reads the pointer. Since `hints_` is already updated from const methods, it is probably a mutable member or a reference, and I need to confirm that.

With those charges in place, the two fixed `poll(kWorkPerSize)` calls in `closed_by_levels` become redundant and I will remove them. `closed_by_levels` then sets `hints.poll = &poll` once, before the first level. `report(m - r)` stays exactly where it is. I also need to update the comment on `kWorkPerSize`, because it now means the cost of evaluating one size without summing term by term, not the cost of examining a candidate.

A test should use a counting or budget-limited poll on a large input and check two things. First, it should throw, or observe its charges, well before a full search completes. Second, the total charged should grow with the terms summed and not just with the number of levels. It also needs to confirm that results are unchanged when nothing is interrupted, and that a computation with a null poll behaves as before.